On the Qt build, several things the engine asks of the UI do nothing today. The main window does not resize to the camera picture size. No on-screen controller window appears at start-up, and its buttons never redraw when pressed. Pasting from the clipboard returns nothing. Startup also succeeds without a controller. The Qt host should honour these requests so the driving window behaves as expected.

Today QtUiHost only overrides message boxes, PostCommand, RequestClose and SetStatusText. Everything else falls back to the UiHost defaults, which are empty or return true. That means the engine's request to fit the frame to a client size, to repaint a controller button, or to read the clipboard is silently dropped. The start-up step InitController will now ask ui().CreateController(), so the host has to build the controller through CMainFrame. The frame gains FitFrameToClient, CreateController and RepaintControllerButton.

The interface says FitFrameToClient, RepaintControllerButton and the clipboard request may come from any thread and never wait. I therefore queue them onto qApp rather than calling the frame directly. I capture the frame in a QPointer so a destroyed window is skipped. Blocking queued calls would risk deadlock with a capture thread.

The clipboard reply is also queued, and it gives nullopt for empty text. CreateController runs synchronously because it is called during start-up and its result matters. It returns false if there is no frame.

AttachExternalWindow returns false, because drawing into another program's native window is not something this host does. I also need the QClipboard include.

Tests should check three things:
- fit and repaint calls take effect only after the event loop runs;
- an empty clipboard yields nullopt;
- a missing frame makes CreateController fail.